In the Change paths dialog, when the number of strings to find differs from the number of strings to change to, the refusal (message 2209) comes only after the dialog has closed. Everything typed is lost: the user has to open the dialog again and type both lists and the switches over. The mismatch should be refused while the dialog is still open, with the message shown and the typed text and settings kept, so the user can fix the lists and press Replace again.

Today the toolbar's Find/Replace test shows the problem. The first Replace with two find lines and one replacement closes the dialog, message 2209 appears, no run takes place, and the test has to click the tool a second time and fill the find box, the replacement and the prompt switch again. I want the count check to happen when Replace is pressed, like the empty-find check that already leaves the dialog open with its message. The dialog probably has to split both boxes into lines the same way the run later does, so that its count matches the one the run would have refused on.

I am keeping the check inside the dialog rather than leaving it with the caller and reopening a pre-filled dialog afterwards. Reopening would need all the state carried back in, and it would still flicker a closed dialog. The catch is that Replace now refuses any mismatch, including one find string with an empty replacement box. So the empty-find test, whose second pass presses Replace with "X", must also type "Y" into the replacement box, or it would be refused again.

The toolbar test should show that a single ClickTool runs the answerer twice. It should also show that the second pass sees the find box still holding the old path plus the "Q:\X" line, and that it only corrects the find text and leaves the replacement and the unchecked prompt untouched. The message list must hold exactly 2209 once. After the fix the shortcut's target must end up pointing at the new directory.